The several-engines check decides whether an engine's hit came within the budget by reading the real steady clock. It also fills MatchMSecs and TotalMSecs from that clock. A test of the budget rule therefore has to wait out real time. It can only do that by shortening the budget and sleeping past it, so the real 3000 ms edge is never tested, and timing jitter makes the results fragile. The budget decision and the elapsed figures in the result record should follow a clock that tests can replace. A test should then be able to make an engine take exactly the budget, or one millisecond more, instantly and deterministically. Real waits stay on real time.

At present every time reading in a check goes to the steady clock. ZQECheck takes `start` from Clock::now() and fills TotalMSecs with MillisSince(start). TSECheckThread stamps FStartTimeStamp with Clock::now(), and MatchMSecs counts from that stamp. In the compete thread, Execute measures Work() with steady_clock::now() and compares the elapsed time against FTimeout to decide inBudget. WaitAllWithin bounds the real wait on the engine handles with the same clock. Because of this, the test of a late hit currently sets the budget to 300 ms, gives an engine a 700 ms delay and lets both pass in real time. That checks the rule only near 300 ms and never at the edge, where the comparison `elapsed <= FTimeout` matters.

I want a clock that is passed in, a plain function pointer returning a steady_clock::time_point, with a SteadyClockNow that every host gets. A function pointer rather than a std::function or an interface keeps each read as cheap as a call. It also fits in a std::atomic inside TEngineState next to checkBudgetMs, so SetCheckClock can swap it the same way SetCheckBudget swaps the budget. Null restores the steady clock. I could have the threads read the global each time, but then one request could mix two clocks if a test swapped the clock mid-run. ZQECheck therefore loads the clock once. It passes that clock down through OneEnginePath and SeveralEnginesPath into each TSECheckThread, and from there into TCompeteThread. TCompeteThread keeps it in FClock and exposes it through CheckClock(). SECheckOnCompete then computes MatchMSecs with the thread's own clock, and CopyFindings and MillisSince take the clock as a parameter.

WaitAllWithin has to stay on real time. It bounds a real platform::WaitForAny, and a fake clock that stands still or jumps would make the wait arithmetic meaningless. So I call SteadyClockNow directly there and say why in its comment. The underlying waits do not follow the check clock; only the verdict and the figures do.

Edge cases: TCompeteThread's constructor falls back to SteadyClockNow when given a null clock, so existing callers and the default argument keep working. The TSECheckThread constructor gains a trailing clock parameter with the steady clock as its default, so its other callers compile unchanged. OneEnginePath takes the clock ahead of `start` so both come from the same source. A fake clock that stands still gives zero elapsed time unless the engine advances it, which is exactly what the test wants.

The header needs TCheckClock and SteadyClockNow declared in the compete-thread header, which now includes <chrono>. The engine header declares SetCheckClock, the new TSECheckThread parameter, and an updated StartTimeStamp comment saying the stamp is taken by CheckClock().

The test should install a fake clock that holds still and have the fake engine advance it by a chosen `takesMs` as its work finishes. It then runs cases at the real kCheckTimeoutMs: exactly the budget counts as a hit, one millisecond more does not, and a far overshoot does not. A shortened budget of 1000 ms should obey the same rule. TotalMSecs should equal takesMs exactly. The request should also return in less real time than the budget, since every engine answers at once. Filling the record with 0xAB beforehand shows which fields a late hit leaves untouched.